The small-blob directory spends a whole hashed slot on every entry it knows, each carrying its page and entry number, so it holds relatively few entries before it starts over. In long read runs its lookups fall out of the processor caches. I want it to remember far more entries in less memory, and to keep answering correctly when a page's entry numbers have gaps.

Today every known entry takes its own Slot (page number, entry number and Location) in FSlots. That is an open-addressing table with linear probing, keyed by Home(pageNo, entryNo) and filled by Insert, and it is cleared once FCount reaches kMaxEntries. The page and entry numbers are repeated for each entry, and the table has to stay sparse, so the bytes per entry are many times the four that a Location needs. I could shrink the per-entry slot, but every entry would still be a separate hashed key. Instead I hash only pages: each PageSlot keeps First and Count into one flat FLocations vector, indexed by entry number. A lookup then probes once per page and indexes directly into the vector. The cap now counts locations, so the limit becomes kMaxLocations.

Entry numbers can have gaps, so a missing number gets a Location whose Offset is 0, which Find treats as "no such entry". That works because an entry header never sits at offset 0; the first one appears to be at 2. Find must also reject an entryNo at or past Count. Starting over on a new generation or a full vector must reset the pages and the locations together. The test has to follow the renamed constant. It should also pin down the gap case: after removing entry 5 and remembering page 4, entry 5 is unknown, and entry 6 sits where entry 5 used to.